Copying a stored attachment to a destination file is slower than it needs to be. Each call gets a fresh 64 KiB heap buffer. Once the allocator has returned such a block to the system, every later copy pays page faults on new pages. The copy loop should avoid that per-call cost.

Right now TMxAttachmentFile::SaveContentTo allocates a kChunk (1 << 16) buffer with new char[] through a unique_ptr. It then loops: a read from the input fd, retried on EINTR, then writes until the whole chunk is out, again retrying on EINTR. A block of that size probably comes from mmap or gets trimmed back to the OS on free. So every call touches fresh pages and takes faults, which likely cost more than the copy itself. Keeping one long-lived buffer would need state or a lock. I would rather put it on the stack as a plain char array. Those pages stay warm across calls, and the loop body only loses the .get() calls.

64 KiB of stack is acceptable only if the callers do not run on small thread stacks. That still needs a look. The body-out, base64 and temp-sink buffers are moving into stack-held objects for the same reason, so their frames add up. The EINTR handling and the short-write loop stay as they are. A test should copy files of zero bytes, exactly kChunk bytes, and several chunks plus a remainder, and compare the output byte for byte.